writeFile carries its own loop for writing every byte, retrying on interruption, and closing the descriptor by hand on each error path. Other code already does this job, so the file should use the shared write path and scoped descriptor ownership. The user-visible behaviour must not change: the refusal without -f, write errors, and a failing close must all still be reported.

Today writeFile opens with O_EXCL unless force is set and maps EEXIST to kNotOverwriting. It then loops over ::write, retrying on EINTR, and closes by hand before returning kWriteError on failure. Finally it checks ::close itself, because a close error can be the only sign that data did not land. I want the descriptor held by toolio::Fd so no path can leak it, and the loop replaced by toolio::writeAllAt, whose optional message becomes the kWriteError text. Its wording probably matches "can't write <path>: <reason>", but I still need to check. The snag is the final close. If I let Fd's destructor close, the result is lost. So Fd needs a way to hand back the raw descriptor. I can then call ::close on it and check the result, and the destructor sees -1 and does nothing.

One subtle point: the EEXIST test reads errno after constructing Fd. The constructor must not touch errno, which I should confirm. Tests should check three things: an existing file without force gives kNotOverwriting and stays untouched, a write failure gives kWriteError, and with force the file is truncated and rewritten.